DESCRIBE's identity-column lookup and the front's own SQLColumns query splice the client's table name straight into a quoted string literal in catalog SQL. Each caller must double its quotes first, and the dialects lean on that having been done. This is fragile: one missed escape and a table name with a quote breaks the query or changes what it asks. Catalog queries should carry the client's names as values, not as escaped text, so every dialect handles them the same way and no caller has to pre-escape anything.

Today `PostgresDialect::identityQueryText` takes an `escapedTable` and concatenates it between single quotes after `c.relname = `, then appends ` AND a.attnum > 0`. `identityColumnsQuery` passes that text through unchanged, and only for major versions from `kFirstIdentityVersion` on. `columnsQuery` returns a plain `std::string`. The Db2 dialect does the same splicing into its SYSCAT and QSYS2 queries. Correctness hinges on every caller having doubled the quotes first, and the tests even carry their own `doubledQuotes` helper to mimic that.

I'll build these queries as a `DriverText`. The fixed SQL goes in as text and the table name goes in through `value(table)`, so the dialect never sees or produces escaped text. The parameter then becomes the raw `table`. I could keep returning strings and escape locally in each dialect, but that repeats the doubling per dialect and per back end's quoting rules. A value slot lets the place where SQL is finally produced decide between a literal and a `?` marker. `IdentityColumnsQuery::text` and the virtual `columnsQuery` in `TargetDialect` switch type to match, and the Db2 override follows. The callers that used to escape, probably DESCRIBE and the SQLColumns front, still need a look so they stop escaping and don't double-escape. The pre-10 path keeps returning an empty result.

Tests should check that a name containing a quote ends up as one value, not as spliced text. Rendering with `withLiterals` and a `?` placeholder should give the SQL with exactly one marker where the name was. `withPlainLiterals` should still show the old query shape for the existing substring checks.